The full-screen Wayland tests cannot check what a screen reader would read, for example whether the arrow-key hint tool tip shows during a drag. The program under sway should be able to expose itself over AT-SPI, as it would when a screen reader runs, so tests in a screen-reader session can check the accessible tree.

CSwayDisplay::Environment() builds the program's environment. It sets XDG_DATA_HOME, LC_ALL, LANGUAGE and the sway IPC socket, and nothing about accessibility. In a test session with an accessibility bus but no real screen reader, Qt probably does not turn on its AT-SPI bridge. An outside reader then finds no tree for the program. I want an option, accessibility, off by default, so ordinary runs keep their environment. When it is on, the environment adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, which makes Qt act as if a screen reader were there.

I put it in Options with a setter, as pointerLocks already is, because it has to be set before StartProgram. The test fixture turns it on only when QELT32_IN_SCREEN_READER_SESSION is set. It also needs ProgramPid() so the tree script can find the program. The test should check that the drag's arrow-key tool tip is absent while the pointer lock holds.